The host engine interface doesn't tell a handler enough about what happens to a browser. A handler hears title changes and load errors. It does not hear when the main frame's URL changes, when the window is shown, hidden, minimised or restored, when a page finishes loading, or when its renderer process dies. The controller on the pipe needs these as events so it can follow the main window's address, visibility and load progress. A renderer death should come with how it ended and its exit code, not only as a generic load failure.

Right now BrowserEvents has OnTitleChange, the close callbacks, OnLoadError, OnBeforePopup and download callbacks. The Qt backend already tracks the URL and the hidden flag in its state object through urlChanged and the window's visibility callback, but no handler hears about either. OnLoadingChanged ignores every status except a failed load, so a successful load goes unreported. OnRendererGone turns the termination status into an English sentence and reports it through the load-error path. Handlers therefore see only text, not a kind of ending they could act on.

I'll add two enums to the engine header. WindowState is kShown, kHidden or kMinimized, because a minimised window must not count as hidden. RendererEnd is kAbnormal, kCrashed or kKilled. I'll also add four pure virtuals: OnAddressChange, OnWindowStateChange, OnLoadEnd, and OnRenderProcessTerminated, which takes the main frame, the ending kind, the exit code and the URL. Passing an enum instead of the current text lets each handler pick its own wording.

Because the methods are pure virtual, every BrowserEvents implementation has to gain them: BrowserHandler, which reports them to its EventSink for the main window only, plus any test fakes. The Qt side needs the following changes:
- Pass WindowState from the window callback and fire the event only when the browser is not closed.
- Call OnLoadEnd both on success and on HTTP-status or no-error "failures", since a 404 page is a loaded page.
- Map the termination status to RendererEnd.

Tests should check these points:
- A 404 produces a load end and not a load error.
- Minimising reports "minimized" while State() still says the window is not hidden.
- A crash produces kCrashed with the exit code passed through.
- Nothing is reported after close.